When a video's own poster picture is chosen, changing the output size or reopening the project silently drops it and the preview shows a video frame instead. The chosen picture should stay ticked and shown, because it is what gets published.

Today displayProjectVideoSettings restores the seek bar with setValue while the signals are live. Moving the slider probably counts as the user giving up the own picture, so loading a project undoes the saved choice. videoSizeChanged also calls seekPreview on the slider value, which draws a frame and probably clears the choice the same way. I'll wrap the restore in a QSignalBlocker. Reading the value without signals seems more robust than adding a "loading" flag.

The poster then has to be drawn once the size is known. A new showPoster helper calls customPosterChecked(true) when a project is open, the box is ticked and a custom path is stored. Otherwise it falls back to seekPreview. videoSizeChanged uses this helper. A saved but missing picture should still give the warning on opening. Tests should check that the box stays ticked after a size change and after reopening, with the picture shown and no messages. They should also check the gone-image warning in both cases: ticked after opening and ticked when the project was saved.